When the Wayland window tests run under the sanitizers, they fail at program exit. The leak checker reports allocations left by the libraries SDL loads for Wayland, such as libdecor's plugin and Mesa, and those reports cannot be traced to our code. These runs should pass cleanly, and leak coverage of the program's own code should stay in place.

ProgramEnvironment builds the environment for the program under test in the Wayland fixture. It unsets DISPLAY, points the program at the compositor's socket and at silent servers, forces the dummy SDL audio driver and points DBus at a missing socket. Nothing in it changes sanitizer behaviour, so LeakSanitizer runs at exit with its defaults. By then the Wayland client libraries have been unloaded, and their leftover allocations show up as leaks that cannot be attributed to anything. A suppressions file would need stable frames to match, and unloaded modules give none.

I'll add ASAN_OPTIONS=detect_leaks=0 to this map only, so it applies to the Wayland tests alone. The X11 window tests keep their leak check, so the program's own code is still covered, and I'll say so in the comment above the function. One edge case: if a run already sets ASAN_OPTIONS, this entry probably replaces it rather than merging with it, and that needs a look. The test to check is that the Wayland tests pass under the sanitizers while the X11 ones still catch leaks.